Today one settings value that the settings file cannot store faithfully puts the rest of the save at risk. Examples are a folder name with a blank at its end, a path longer than the file allows, or a name with a line break. The user should still get every other setting saved and be told, once, which value was dropped. A file that another editor saved in UTF-8 should load correctly and come back as CP932. A file that is not text should be moved aside untouched and replaced by defaults. Losing all settings over one odd folder name is not acceptable.

TSettingsFile::Load fills TSettings and returns 0 or an errno value. TSettingsFile::Save writes what changed and what is missing, throws EIniFileException on failure, and returns nothing. Save has no way to report that a single value could not be kept. Such values include a trailing blank, more than 2047 bytes, or a line break, and the file would not read any of them back as written. A value like that probably either breaks the whole write or comes back altered. Load also assumes CP932, so a UTF-8 file is probably misread. A file that is not text at all is treated like any other file.

I want Save to return a std::vector<TUnkeptSetting>. Each entry carries the setting in words, the value, and the ProfileValueProblem that PrivateProfile already classifies. I prefer this to throwing because a throw would cost every other setting, which is exactly the harm. The rule differs by kind. A plain text keeps what the file already held. A list is written without the offending item, so the history keeps its good entries. Each row in the table needs a `what` name for this, and only text rows get one. To stop the window from nagging on every save, the object remembers each (what, value) pair it has reported and returns it only the first time. A later save that leaves out the same value says nothing and writes nothing if nothing else changed. A new bad value is still reported.

For Load I add a TSettingsLoadNote reachable through LoadNote(). It records how the bytes were read, whether a UTF-8 file was rewritten whole in CP932 at once, and where a file that was not text was moved. In the moved case the defaults are in use, and Load returns EILSEQ when the file cannot be moved. I also expose SettingsFileNameFor, which replaces the program file's extension with ".ini" and falls back to "tavodic.ini" when the name is empty. The main window has to change as well: it must show the returned unkept values and the load note, probably through a helper that puts those messages into words.

The tests should pin several things down. Lists holding a blank-ended path, a 3000-byte path and a line-broken path save the other fields, and the unkept values come back in row order. A text setting reads back its old value. A second identical save returns an empty vector and leaves the file byte-for-byte the same. A UTF-8 copy of a full file loads equal to the CP932 one and is then exactly the CP932 bytes on disk. Both random bytes and UTF-8 containing characters outside CP932 are moved aside, and defaults are used.